Several service tests race clients against each other: two clerks claiming the same VAT-off invoice number, two cashiers paying one tax-free refund, agencies emptying one safe, and clerks chasing the last special-invoice amount. Each test hand-rolls its own threads, start gate and wait loop, some with semaphores and some with latches. The race tests should share one start-together-and-wait pattern so they stay consistent and are easy to write correctly.

In concurrentSameNumber each round makes a QSemaphore pair, starts two QThreads that each fetch their own service from GetVelstorService, release ready and block on go, then the main thread acquires ready twice, releases go twice and QVERIFYs that each thread finishes within 30000 ms. The tax-free and special-invoice tests do the same job with std::latch and a vector of threads, so there are four copies of the same pattern. I want a shared raceTogether helper in RaceHarness.h. It takes a count and a factory that, given an index, returns the body, and an optional timeout such as the 60000 the special-invoice test needs. Building the service in the factory's init-capture (service = GetVelstorService()) means the connection is probably created before the start gate, as the old code did before it released ready.

Because the factory runs on the calling thread, any per-client setup must be finished before the race starts. That is why the agency test books both refunds up front. For this file the body still writes results[c], maps VelstorError to -99, and the check still expects one success and one VatoffResult::NumberTaken over 8 rounds. The QSemaphore include can go. The helper has to fail the test if a thread overruns its timeout, as the per-thread QVERIFY did. I still need to look at how it reports that from inside a helper, since QVERIFY only returns from the function it is written in.